When a CUPS queue refuses a print job, the operator sees error 482 with a message that ends in whatever English text the print server returned, such as "Destination "X" is not accepting jobs." The operators work in Italian, so this tail is hard to read and changes with the server's wording. The message should state the common refusal causes in plain Italian: the queue is stopped, the queue is gone, the user is not authorized, or the service is down. The server's own text should appear only when nothing better can be said.

Today `CodaCups::Invia` fills `Esito::errore` with `cupsLastErrorString()` when the queue returns job 0. The refused-print test can therefore only check that the description starts with "La stampante Cassetti non ha accettato la stampa: ", because the rest is CUPS's English text and depends on its version. I want the reason to come from the IPP status, `cupsLastError()`, and be turned into Italian words. I also want to pin the full message for a stopped queue: "la coda non accetta nuove stampe".

I'll put the translation in a function with two inputs, the status and the server's text, instead of doing it inline in `Invia`. That way it can be tested with a data-driven table and no running CUPS server. Getting a live server to return not-found, forbidden, or unavailable on demand is impractical. The test takes the status as an int, so the test file needs `<cups/ipp.h>` for the `IPP_STATUS_*` constants.

Forbidden, not-authenticated and not-authorized all mean the same thing to an operator, so they share one message. I'll also cover an unsupported document format and a request entity that is too large. Any other status falls back to the server's text, trimmed and wrapped as "errore del servizio di stampa (…)". If that text is blank, it shows the status in hex, padded to four digits as "errore 0x0500 …", so the operator never gets an empty reason.

The table rows should cover the stopped queue, the missing queue, the unauthorized user and the service down, each given English server text that must be ignored. They should also include an internal error with padded text, to check the trimming, and one with no text, to check the hex form. The header comment on `Esito::errore` should say the reason is now Italian.